Within the strategy commands, the player cannot yet reorder queued marches. Only the march command (sub-step 12) responds. Everything else is shut off as "not open to the player yet." Players want an army-order screen. It should list each queued march with its target castle, general count and total strength, and let them pick two marches and exchange their places.

Right now Senryaku_Screen_Click returns early unless subStep is 12. Senryaku_Screen_Back does the same, so a sub-step 13 screen would neither take clicks nor be dismissable. I add a subStep 13 branch ahead of that guard in both. For clicks: a hit inside the list window while w.step is 0 maps through Row_At to a row. That row is offset by w.kuniTop so scrolling is respected, then passed to the row handler. Scroll flags still update. Clicks with y from 480 to 508 go to the button-row handler. For back: reset the strategy command and re-evaluate the PHASE_SENRYAKU menu, instead of going through the step switch that the march screen uses.

Marking and swapping live in the new handlers, which are declared in the header. A test should confirm that clicking the same row twice unmarks it. It should also confirm that marking two rows sets step 5, that a third mark is refused, and that the button swaps target, origin, count and generals. After the swap, both marks should read 255 and slot state should be left alone.